Rewriting a zip archive does not preserve its text fields. The entry comments and the archive comment are decoded as ANSI when read and encoded back to ANSI when written. A comment stored in another character set, or holding bytes ANSI cannot round-trip, comes out altered even when nobody touched it. Names already keep their raw bytes, but only through logic written for names alone. I want every untouched name and comment written back byte for byte. Only a field that was actually set should be re-encoded, and decoding should still wait until the text is first asked for.

Today `TZpZipFileHeader` handles the file name by hand. `SetNameBytes` keeps the raw bytes in `FRawFileName`, clears the decoded text and sets `FNameUndecoded` and `FNameAsRead`. `DecodeFileName` runs `DecodeRecordName` lazily, and `SetFileName` drops the "as read" state. Yet the writers never use the raw bytes: `EncodedFileName` always re-encodes `FileName()`, as UTF-8 when `IsUTF8()` holds and as ANSI otherwise. So even a name that was only read is decoded and re-encoded on save. It survives only if that round trip is lossless.

Comments are worse. `TZpZipDirectoryFileHeader::LoadFromStream` turns the comment into a String with `AnsiToString` right away. `TZpZipDirectoryFileFooter::LoadFromStream` does the same for the archive comment, and both `SaveToStream`s run `StringToAnsi` on the way out. Any byte the ANSI mapping cannot carry back is lost.

The cause is that each field keeps either its bytes or its text, and the save path always prefers the text. The fix is one small value type, `TZpRecordText`, used for the name and for both comments. It holds the bytes given and a decoder, and decodes lazily into a mutable `FText` on the first `Text()`. `SetText` replaces the bytes and clears the "holds bytes" state. `Stored(Encode)` returns the bytes as given while they are held, and otherwise encodes the text with the caller's encoder. The encoder comes from the caller because the name's encoding depends on the header's UTF-8 flag at write time, while comments are always ANSI. I could instead copy the name's flags onto each comment field, but that would mean three copies of the same state machine, and the name's copy already shows it is easy to get half right.

With that type in place, `EncodedFileName` becomes `StoredFileName`, which passes `StringToUtf8` or `StringToAnsi` according to `IsUTF8()`. `SameFileName` switches to the public accessors, `FileNameHoldsBytes()` and `RawFileName()`. The readers call `SetFileNameBytes`. The directory comment always goes through `SetBytes`, even when its length is zero, so an empty comment also counts as "as read". The footer reads into a string sized by `CommentLength` and hands it over the same way, and its save calls `StoredZipfileComment()`. That accessor, and the comment fields' decoders, belong in the header and still need checking there. The comment decoder should be `AnsiToString`-like, and the name's should be `DecodeRecordName`.

There is an edge case in how the flag and the stored bytes interact. If something flips `IsUTF8()` on a name still held as bytes, the bytes are written unchanged under a flag that no longer describes them. The item-level `SetFileName` has to set the text, which it does through `FItemInfo.SetFileName`, before the UTF-8 result of `StoredFileName()` is relied on for the Unicode Path record. `RawFileName()` now returns empty for a name set as text. So the local-header writer in the item code, which currently copies `RawFileName()` into `SetFileName`, must carry over the stored form instead. I need to look at that call. I also need to check the other callers of `RawFileName` for anyone expecting it to be non-empty after a set.

Tests should read an entry whose name and comment hold bytes ANSI cannot round-trip, save it untouched and compare the output byte for byte. They should also set a comment and check that it comes out ANSI-encoded. For names, they should show that setting the text encodes per the flag and that `SameFileName` still matches on equal raw bytes. Finally, a reader must not decode anything until `FileName()` or the comment text is requested.